Searching records by title, or by type and title, only returns the whole result at once. On a large index, a client that shows results a screen at a time still waits for every match to be found and sorted, and holds all of them in memory. We need both searches to be fetchable a page at a time. Each page should hold a bounded number of rows and carry a way to resume where it stopped. Joined together, the pages must give exactly the same rows, in the same order, as the full search, including rows that share a title or a creation date.

Today `visitTitleSearch` runs the prepared `SelectByTitle` statement, binding the active flag and the escaped `%text%` pattern, and hands each row to the visitor through `visitSearchRows`. The header describes the visitor as passing rows on "as SQLite yields them". Whether that really streams depends on the plan. If the statement sorts by title without walking a title index, SQLite has to collect every match before it can yield the first one. The whole-result searches `searchRecordsByTitle` and `getRecordsByTypeAndTitle` have the same cost. There is no way to stop after the first screenful and pick up later.

I want keyset pagination, not OFFSET. OFFSET costs every skipped row on each page and gives wrong results if rows change between calls. A cursor made of the last sort value plus its rowid resumes at a fixed point. Ties are broken by rowid, which probably matches how the whole listing orders equal titles. That needs checking against the existing full queries, because the promise is that the pages concatenate to the full listing. The resume condition is `_title >= ?3 AND (_title > ?3 OR rowid > ?4)`. The redundant `>=` is there so the planner can start the index range at the cursor instead of scanning from the beginning. The date query uses the same shape on `_createDate`.

To make the order cheap I force `INDEXED BY idx_records_title` and order by `_title, rowid`. The index then delivers rows already in order, and `LIMIT` can stop the walk early. The leading `%` means LIKE cannot narrow the range, so a page costs the index entries it passes over, not a sort of every match. I build the SQL in one helper, `titleSearchSql`, and reuse it for `visitTitleSearch` with no cursor and no limit. Then the streaming visitor and the pages share one ordering and cannot drift apart. The type-and-date variant forces `idx_records_type_date` in the same way.

The SQL now depends on whether there is a cursor and on the limit, so I prepare a fresh `SQLite::Statement` per call instead of a cached one. I inline the limit as a number, and I clamp it with `std::max(1, limit)` so that zero or negative values act as a limit of one. The per-call prepare is a small cost next to a full sort. After this, `SelectByTitle` may have no users left, and I should check whether it can be dropped. I also need to confirm that `readSearchRecord` reads only the leading columns, because rowid and `_createDate` are appended after `_type`.

The next cursor is set only when a page comes back full. A short page therefore ends the walk. When exactly `limit` rows remain, the caller gets one extra, empty page with no next cursor, which is acceptable. The title search wraps the caller's text in `%` after `escapeLike`, so literal `%` and `_` in the text must still match literally. The type-and-title search binds the pattern exactly as the caller gives it, the same way the whole version probably does. Cursor titles go back through `utf8`, so non-ASCII titles have to round-trip exactly.

Tests should check that the pages, concatenated, equal the full result for both searches. They should cover several records with the same title, or the same creation date, split across a page boundary, so that rowid tie-breaking neither drops nor repeats a row. Other cases are a limit of zero or less behaving as one, an empty search text, and text containing `%`, `_` and the escape character. The final page must have no next cursor, both when it is short and when it is empty. Finally, `visitTitleSearch` must still yield the same rows in the same order as before.